The web page cannot do several things the command line already does. It cannot turn a design while converting it, as `--rotate` does. It cannot draw the realistic threads-on-fabric preview that `--preview` draws by default. It cannot produce the worksheet. Page users should get the same results as the program, with the same refusals.

The C interface declared here offers `kvw_convert` with a target format and a combine flag, and `kvw_picture` with a design number. There is no way to pass a turn, no entry point for the realistic look and none for the worksheet. I don't want to change `kvw_convert`'s signature, because the page and the native bench already call it. Instead I add a turned variant that takes the command line's words "90", "180", "270" or "fit", and treats null, "" or "0" as no turn. `kvw_convert` then forwards with a null turn. Parsing the words in one helper keeps the page's vocabulary identical to `--rotate`. Any other word fails with a bad-argument error saying "a turn needs 90, 180, 270 or fit, not …".

The realistic entry mirrors `kvw_picture`'s design argument. It refuses anything below -1 with "no design number N+1", computed in 64 bits so INT32_MIN doesn't overflow. It fills the same width, height and output results as the picture does. The worksheet takes only the file. The misuse tests should pin down INT32_MIN for realistic, a null file name for the worksheet, and the turn "45". The bench should gain a realistic mode.